Several test sources, and a little of the dialog code, no longer match the project's clang-format style. Some one-line function bodies sit on a single line. Some long initializer rows are wrapped by hand. Some trailing comments are padded to columns the formatter would not pick. As a result, running the formatter rewrites these files, so unrelated edits carry formatting churn and a format check cannot pass cleanly. The code should read exactly as the formatter would produce it, with no change to what any test checks or to how the program behaves.

The parameterized script tests hold a table of ScriptRow entries. Each entry has a name, a snippet of script and the list of URLs expected back, and a PrintTo helper that streams the row's name. There are also ScanEmbeds and ScanObjects tests with inline initializer lists and trailing comments. All of this works as written, but the layout is hand-made. PrintTo is a one-liner with its braces on the same line. Several ScriptRow entries break after the script literal and put the expected list under it with manual alignment. The ScanObjects comments are pushed far to the right with extra padding. The formatter's rules disagree on each point, so the files drift from what it outputs.

The cause is plain: the files differ from what the formatter produces under the current configuration. I don't want to loosen the configuration to match these files. The same pattern appears across other test files, the about box and a cache-spec header, so the consistent fix is to accept the formatter's output everywhere. Hand-tuning each spot would just drift again.

Going by the formatter's behaviour, I expect the following. Short function bodies get expanded onto separate lines with braces on their own lines. When an initializer with arguments fits on one line after an opening break, it goes there. Otherwise each argument gets its own line, as for "SeveralInOrder", whose expected list stays on its own line. Trailing comments in a run of lines are aligned to the longest code line in that run, with two spaces before the marker. The ScanEmbeds call has its first two arguments joined onto the opening line and the last one wrapped.

Edge cases to watch. Raw string literals such as the quoted script snippets must keep their exact contents, since the tests depend on every character, including the quotes and escaped backslashes. The formatter only moves whitespace outside tokens, so those literals and the byte string with the "\xc6" escape in the cache test are safe to reflow. Comment text must stay word for word. Row order in INSTANTIATE_TEST_SUITE_P must not change, because the "SeveralInOrder" case and the others rely on it only indirectly through names, but reordering would still confuse anyone reading the test output. Names passed into the test-name lambda must stay identical so existing filters keep working.

Nothing else needs a code change. I should apply the formatter to every file it flags in one pass, including the FlashObjects table, TAboutBox and the cache entry spec structs, so the tree ends up consistent. Whether a format check in the build enforces this still needs a look. If one does, it should now be satisfied.

For verification there is no new behaviour to test. The existing suite should build and every parameterized case should pass with the same names as before. Running the formatter a second time should leave the files untouched, which shows the output is stable. A quick comparison with whitespace ignored should show no token differences, confirming the edit is purely layout.